The fuzz harness for number scanning drifts from the project's formatting rules. Today a short fromUtf8 assignment is wrapped over two lines for no reason, and the abort condition puts its || at the start of the continuation line. The file should match what the project's formatter produces, like the other sources being reformatted, so that formatting checks pass and later diffs show only real edits.

The harness builds a QString from the fuzz bytes and checks the scan result: an end offset inside the text, no NaN, agreement with floatValue, and agreement of beginsWithNumber with scan.found. None of that logic changes. The trouble is layout. The text declaration breaks after the equals sign even though the call fits within the line limit, and the combined sameFloat/beginsWithNumber check starts its second line with the operator. The formatter configuration probably joins lines up to a wider column and puts binary operators at the end of the line. The companion reformatting elsewhere follows the same rules, with a ternary moved onto a line after the equals sign and trailing comments re-aligned.

I am running the formatter over the file rather than fixing it by hand. That keeps it in line with the rest of the tree and avoids whitespace arguments later. The change is whitespace only, so the fuzzer behaves exactly as before. No new test is needed beyond confirming that it still builds and that the formatting check passes.